On Linux the editor only comes alive when the host calls effEditIdle. A host whose GUI thread is busy elsewhere, or one that never idles, leaves the window frozen. Clicks go unread, nothing redraws, and the host never hears about parameter changes. The editor should run on its own: it should handle clicks and report automation without host idle, and stay consistent when the host's calls come back.

Right now the X11 window's timers are probably driven only by the host's effEditIdle. With no idle, a click on the Power button never reaches the control, and no audioMasterAutomate goes out. I want the frame's timer to tick on a thread of its own, at the 50 ms interval the editor already uses. Each tick should run inside the editor's UI lock, so the host's GUI-thread calls and the timer take turns instead of racing. The other obvious route, posting into the host's event loop, doesn't exist here because the host's idle is the only hook. Edge cases: a tick may close the editor itself, and open, idle, close and reopen from the host must interleave with ticks. Program-name and chunk calls touch state the timer also reads, so they need to go through the same turn. Dialog waits should also end when the window is abandoned.

The test host's call record becomes shared. The plug-in may now call the host from the timer thread, so calls() must be guarded by a mutex and return a copy. Only then can this test read it safely. The test opens the editor, sends no idle, clicks Power, and polls up to about two seconds. It checks that the parameter step changed and that audioMasterAutomate for kPower was recorded. Then it mixes effEditIdle, effSetProgramName and a chunk round-trip with the running timer, and checks that the name "Renamed" sticks.